The live table's column headers fit their names badly. Long names get cut off or make columns too wide, and nothing shows a column's unit. Each column should be about as wide as its name needs, with long names wrapped onto two lines. Hovering a header should show the full name and its unit.

Today LiveTableHeader is a plain horizontal QHeaderView. Its paintSection calls QHeaderView::paintSection between save and restore, then draws the strip from liveHeaderLook on top. The stock header cannot tell the panel how wide a name needs to be, and it cannot wrap a name onto two lines. The panel's new fitting step depends on both: it calls widthFor(name, &split), sets the header height from the line spacing, and gives the model tooltip hints. I am moving the measuring and wrapped painting into a separate LiveHeaderView base class rather than building them into LiveTableHeader, so another header could probably use them too. That base class takes only the parent, so it presumably fixes the horizontal orientation itself.

LiveTableHeader then derives from it and calls LiveHeaderView::paintSection. Without that call the wrapped text would never be drawn. I keep the save and restore and draw the strip afterwards as before. Clickable sections and the setHighlightSections(false) call stay as they are. Some edge cases matter. Column 0 and columns with empty names are skipped when sizing. Widths saved with a loaded recording still override the fitted widths. The header height must switch between one and two lines. A test should check three things: the fitted widths, the height chosen when a name wraps, and the tooltip text reading "name, unit".